The read-only mount of a package serves every request by path through the high-level FUSE interface. Each call resolves its path again from the root, each open builds its own reader that is torn down on release, and the kernel keeps names and attributes for only an hour, even though nothing under the mount ever changes. I want the mount to be served by inode numbers instead. The kernel should keep names, attributes, listings and file pages for good. Opens should cost the server nothing where the kernel allows it. Reads should draw on a shared pool of readers rather than on per-open state.

Today the file fills a `fuse_operations` table. `GetAttr`, `ReadDir`, `Open` and `Access` all strip the leading slash with `TreePath` and call `tree.Lookup` on the whole path. `Open` allocates an `EntryFiles::Handle`, stores it in `info->fh`, and `Release` deletes it. `Init` sets `kernel_cache` and timeouts of 3600 seconds through `fuse_config`. The cost is a full path lookup on every call, a reader built per open, and attributes the kernel has to ask for again every hour, on a tree that is fixed for the life of the mount.

I'll move to `fuse_lowlevel_ops`. The kernel then names things by inode, so the tree has to give every folder and file a stable number. `PackageTree` gains `InodeOf` and `At`, with the root at 1, the folders next and then the files. `Lookup` finds the parent with `At`, joins its path with the name, and replies with an entry built by a small `Entry` helper. That entry carries the inode, generation 1, a filled stat, and attribute and entry timeouts of a year (`ForGood`). An absent name gets an entry with inode 0 and the same long timeout, so the kernel remembers the miss. `FillStat` now takes the inode so `st_ino` is set.

Low-level handlers reply themselves, so `Guarded` has to change shape. The callable returns 0 once it has replied, or a positive errno, and `Guarded` sends `fuse_reply_err` for that errno or for ENOMEM and EIO from exceptions. The one trap is `Access`, which must reply with error 0 itself on success. `StatFs` and the read-only stubs reply directly. The stubs collapse onto the low-level signatures: a single `setattr` replaces chmod, chown, truncate and utimens, and `removexattr` can share the unlink stub.

Listings are the most work. I have to fill the reply buffer myself, with `fuse_add_direntry` or `fuse_add_direntry_plus` into a vector of the requested size. When the returned size exceeds the room left, that piece ends. Offsets keep their scheme: 1 and 2 for "." and "..", and 3 past the tree position for children. ".." can carry the folder's own inode because the kernel answers it itself. Plain and plus listings share `List`, and `Init` still asks for READDIRPLUS only when `listAttributes` is set. Building each child's path to get its inode costs a string per child; that seems acceptable.

Open no longer needs state. Reads go through a pool in `EntryFiles` by entry number (`files.Read(entry, offset, span)`), so `Release` and `fh` go away. In `Init` I record whether the kernel supports no-open and no-opendir. If it does, `Open` and `OpenDir` answer ENOSYS, after checking for a write mode or O_TRUNC (EROFS) and for a folder (EISDIR) or a file (ENOTDIR). Otherwise they reply with `keep_cache`, plus `cache_readdir` for folders. `Read` allocates at least one byte so a zero-size read is well formed. `MountedPackage` needs the two new flags. The mount command must run a low-level session and no longer pass `fuse_config` options; that belongs to the code around `FuseMount` and still needs a look.

Tests should pin down several things. Inode numbers must agree between `InodeOf` after a lookup and `At`. A missing name must give a negative entry rather than an error. A listing read in small buffers has to resume at the right offsets without skipping or repeating a child. A read past the end must return nothing. Opening for writing or with O_TRUNC must give EROFS, as must every mutating call.